When the controller's USB cable is pulled or the device resets while connected, the window has no proper response. The poll carries on against a port that is gone, the status still says 接続中, and the values on screen can still be written back as if freshly read. The window should say the link is lost (接続断), keep the last values visible but refuse to write them, and reconnect by itself when a device reappears on the same COM number. If that device is a different QUVO, the operator must be told. A controller that is present but silent should be recognised within seconds, not after every read times out.

Today all of connecting lives in ConBtnClick. It sets the COM status text, sends QVV and shows the version text, enables the controls, forgets the value origins, runs FullRead (which only returns an optional conversion error) and then calls recordConnectionReading(portNumber, version). That call is also where identity_ gets built. Nothing handles the device vanishing underneath an open connection. Nothing checks whether the controller answered the version request before launching a full read that would wait on every slot in turn. So a silent or unplugged controller costs one timeout per read, and the window never leaves the connected state.

The basic move is to pull everything after the probe out into startConnection. Then the button and an automatic reconnect go through exactly the same steps. I also build identity_ there, straight from the version reply, before the full read. That way the port number and device path are known even if the read is cut short, and the identification is added only when origins_ holds it as read. recordConnectionReading then just journals, taking the FullRead::Result so the journal knows which slots were actually reported. FullRead itself changes to return that Result, carrying completed, silent, the error and the per-slot read flags. If link_.answered(version) is false, I skip the read entirely and treat it as silent. A silent read reports no answer and closes the connection. An incomplete read keeps the old behaviour: show the conversion error and stay connected without polling.

For the loss itself I add loseDevice, guarded by deviceLost_ and link_.deviceGone() so repeated failures only act once. It records the disconnect, stops the poll and the status request, and calls origins_.forget() so nothing shown can be written anywhere. It disables the operation controls and the coin, earn and panel-mode buttons, marks the receipt lines unread, and shows COM n plus 接続断 with a status-line message. Then it starts a single-shot reconnect_ timer at ReconnectIntervalMs. I considered simply closing the connection instead. But that would clear the display and lose the port the operator chose, and the operator would then have to notice and click again.

lookForDevice reopens the port if it is gone, then probes with QV at timeout 0. Only StatusOk counts as the controller being back. If the line was heard but the answer was wrong, I retry at the normal interval. If it was silent, I wait SilentProbeRetryMs (3000 ms) so a dead line isn't hammered. On success I copy identity_ as before and call startConnection(&before). If both identities are known and sameController says no, notify tells the operator that a different QUVO is now on that COM number and that the display shows the new one's values.

Several edge cases follow from this. closeConnection must stop reconnect_ and clear deviceLost_, or a manual 切断 while lost would reconnect on its own. FormClose must stop the timer too. The price write path needs to call loseDevice when the write got no answer. And a failed read-back must restore the reported price rather than the typed one. The identity() accessor also moves, since it is now meaningful after a loss.

Tests should pin down several behaviours. Losing the device mid-poll should stop polling, disable writing controls, show 接続断 and arm the reconnect timer. A reappearing same controller should reconnect without a notice. A different controller should produce the notice. A silent probe should wait longer than a heard one. A manual disconnect while lost should end the looking. A connection whose version request gets no answer should close without running the full read.